The scenario diff labels every place as "km …", but the figure it prints is only the progressive in metres. The line's kilometre references are ignored, so on any line whose kilometres do not start at zero, or count down, the reported places do not match the signs on the line. The scenario dump shows no kilometre at all for stations, and it does not say what a kilometre-reference entry means. Both tools should give places in the line's real kilometres, taken from the compiled scenario, exactly as the line view already reckons them.

Today the kilometre logic lives in this view file. kilometre_sections takes a ScenarioView and keeps the references that are not all zero. It stable-sorts them by start, skips one whose start equals the next one's so the later reference wins, and falls back to a single ascending section from 0 to max(length, 0) when there are none. Next to it sit kilometre_at, kilometre_text, and kilometre_posts with its private floor_div. The diff's place_on_line formats the bare progressive with kilometre_text and never looks at any references, which causes the wrong labels. The dump works straight from the decoded entry table and has no ScenarioView, so it cannot use these functions either.

I could build a ScenarioView inside the diff and the dump just to reach these functions. That pulls the view layer into tools that only hold compiled tables, and it builds far more than they need. I would rather move the reckoning down into compiler/kilometres.h. There kilometre_sections takes a list of references and a length, and the references are probably read from the table by kilometre_references. The view's kilometre_sections then becomes a thin wrapper, kilometre_sections(view.references, view.length). kilometre_at, kilometre_text, kilometre_posts and floor_div leave this file along with the struct declarations in the header. The header includes compiler/kilometres.h so that existing callers still see the types.

The diff needs the sections in hand, so Differ takes them in its constructor. place_on_line takes the sections too. Since kilometre_at takes an int32, place_on_line clamps the int64 progressive to the int32 range first. Differences compare two scenarios, so I reckon places by the "after" scenario, with the line end taken from the treno_e_linea entry's fine. Each Difference carries its from and to places as text, and difference_text prints from_place only when it is set. In the dump, stations gain a km field. A kilometre-reference entry whose reference counts as given gains a reading, built from a section list holding that reference alone, with "counting down" when posizione is 1.

The rules must carry over unchanged: all-zero references are dropped, a later reference with the same start wins, and with no references the kilometre equals the progressive. A test should check that the view wrapper still yields the same sections and posts as before. It should also check that a diff on a descending line, or one whose kilometres do not start at zero, names the real kilometre instead of the progressive. Finally it should cover a huge progressive, which must be clamped and not wrap.